Pipelines nested through Python pipeline objects can grow deeper after they are built, because inner pipelines can still be extended. Running, mapping back or printing such a manager then recurses without bound. It should raise a clear Python error instead, and exceptions raised while printing should reach the caller.

Today `InterruptScope` keeps only the first exception that must pass through the engine, plus a link to the outer scope. Checks at construction and in `add` cannot catch a nesting that grows later through a wrapped Python pipeline. So the walk itself has to count how deep it is. The scope already exists once per engine entry on this thread, so I'm giving it a `nesting()` counter and exposing the innermost scope through `current_scope()`. The adapters' reentry guard can then count and refuse each step into Python. I'm not adding a separate thread-local, because that would not stay in step with the scopes.

A null scope is an edge case the guard has to handle, probably by not counting. `manager_str` also needs its own scope so that rendering gets a counter and a place to record interrupts. Tests should build a chain that grows past the limit after wrapping, then check that running and `str()` raise. They should also check that an exception from a pass's `name` attribute during `str()` propagates.